When an image clipping is pasted with the numbered paste hotkey into another program's rich-text editor, the editor should receive the picture itself, not the address of a file. The file that Tavlo offers beside the image, for file managers and similar programs, currently sits in the temporary folder. That folder is emptied when the program starts, so after a restart the link points at nothing. The file should stay as long as its clipping does. An end-to-end check on a real X server should prove both points, so they do not quietly regress.

Today the end-to-end suite drives a real X server under openbox with xclip and a stock xterm. It only pastes text: through Return in the window, the numbered hotkey and the window's Ctrl+V. Nothing exercises an image going into a program that understands images. Until now the offered copy of an image lived in the temporary folder, which a launch empties. The new unit tests around `Clipping::offeredFile` and the copy-back order cover the pieces in isolation. What they cannot show is how a real rich-text editor, reading the X clipboard, chooses among `image/png`, `text/html` and `text/uri-list`. They also cannot show that the file survives an actual program restart rather than a simulated one.

I want the test to follow the user's path. It seeds settings and starts Tavlo. It then writes a small PNG into the temporary home. The test comment says the PNG is 4 x 4 pixels and red; I build it from an embedded base64 string through `foundation::Data::fromBase64`. The test copies the file with `xclip -t image/png` and waits until the Clipping table has exactly one row whose image is `public.png`. Copying one more text afterwards puts the image in second place, so `super+alt+shift+2` pastes it through the numbered hotkey rather than through the window. That is the path a user takes into another program.

For the receiving side I need an editor that reports what it got. A stock Qt or GTK editor would not print that. So I start a small helper, `TAVLO_PASTE_EDITOR`, with a geometry. It says "ready", then prints a line describing the image it pasted and a line with any text. The build probably needs that helper and its path defined, and it still needs checking. The test finds the helper's window with xdotool by the name "paste editor", activates it, waits until it is the active window, and presses the hotkey. It then expects "image 4x4" (the picture itself) followed by a "text " line, meaning no file address came in beside it.

Next comes the offered file. The test reads `text/uri-list` from the clipboard the way a file manager would. The list ends its lines with CRLF, so I cut at the first `\r` before taking the first line, and then parse it with `foundation::URL::parse`. I compare the file's contents with the PNG bytes. This needs the Data and URL headers included.

The restart is the part that pins the real fix. The test sends SIGTERM, requires a clean exit, and starts `TAVLO_PROGRAM` again. Its window stays hidden this time. It waits until the general log holds "Application did finish launching" twice, so the launch, and whatever it empties, has really run. Only then does it check that the offered file still exists. I want that failure message to say that the file went with the launch.

Edge cases: the waits on capture, the editor's ready line and the window search each have their own time limit, so a slow X server fails with a clear assertion rather than a hang. The ASSERTs on the parsed link and the restart stop the test early rather than reading a missing file. The file's header comment, which lists what the suite covers, should also mention the image pasted into a rich-text editor.